A meter result that is NaN or infinite gets classified by rounding it with std::lround, which gives no defined answer for such values. Depending on the processor, it may count as a reading or be listed by the timer. Any non-finite result should always count as no reading: "ERR" for a single reading, dropped in timer mode.

Today ReadingStateOf checks IsOverload and then calls std::lround(result) < 0 || result < 0. For NaN, result < 0 is false, and what lround returns for a NaN or infinite value is up to the platform. The state can therefore come out as Reading on one processor and NoReading on another. The timer path in ApplyReadingRule has the same flaw: it drops a value only when std::lround(result) < 0, so a NaN may be listed or dropped depending on the machine. I put a std::isfinite check first in ReadingStateOf, ahead of IsOverload. That way infinity is also NoReading and never Overload, whatever IsOverload would say. A NaN-only test would miss infinity, which lround handles just as badly.

In the timer branch I prefix the same check so the value is dropped before any rounding. The single-reading branch probably gets its "ERR" from the state, and I still need to confirm that. Tests should add the expected state to every row. They should pin NaN and infinity as NoReading, with "ERR" in single mode and nothing listed by the timer.